Copying an SQLite value so it outlives its statement, and throwing std::bad_alloc when the copy fails, is written three times: in the general-table reader, in the cell-keeping code, and in the kept-cells copy. The copies could drift apart. The same behaviour should live in one shared place that each of these callers uses.

Right now the general-table reader has a local helper, Stored, that duplicates a statement column with sqlite3_value_dup and throws std::bad_alloc on a null result. The kept-cells source has its own anonymous Copy that does the same for an existing StoredValue. KeepCell repeats the pattern inline with emplace_back and then checks back(). All three do the same job on an sqlite3_value pointer. I plan one function that takes a const sqlite3_value*, declared next to StoredValue in the header and defined with the kept-cells code. Taking the raw pointer instead of a Statement or a StoredValue lets every caller use it, passing either select.Value(i) or value.get().

The general-table file then no longer needs <new> for std::bad_alloc, so that include goes. Behaviour should stay the same: a null result from sqlite3_value_dup still throws std::bad_alloc, and a successful copy is moved into the rows or cells as before. Existing tests that read the general table and copy KeptCells should pass unchanged. At most, a test could check that copied values compare equal to the originals after the statement has been finalized.